The contract scripts can only judge a seam call by what it answers afterwards. Nothing can watch each call as it starts and finishes, so a test cannot see what happens between those two points. Scenes also have no way to set up a folder whose new files inherit an ACL, or to ask whether a file carries its own ACL. Where the file system keeps ACLs, that behaviour goes unchecked.

Today RunContractScript wraps the scene's file system in TContractCheck, which holds each outcome to the seam's table. Its Held helper takes the inner call's result already computed, as in Held("Look", inner_.Look(name, entry)). That means it never learns when a call begins. I'll turn Held into a taker of a lambda so it can tell an observer "Begins" before the call and "Ends" after it. A new Told helper will do the same for the bool-returning calls such as KeptInPlace. The interface is TCallObserver with Begins(call) and Ends(call, optional outcome). Calls that answer no outcome, like FreeBytes, probably pass nullopt. A bool is reported as Done for true and Failed for false.

The observer is an optional trailing parameter defaulting to nullptr, so existing callers stay unchanged. TContractCheck has to cope with having no observer. On ACLs, I'm adding GiveFolderAnInheritedAcl and HasAnAcl as virtuals with defaults (do nothing, return false), so the fake scene needs no change. Real scenes probably override them. I also noticed the List breach message uses Name(outcome). Tests should pin down that every call yields a matched Begins and Ends pair, and that Ends carries the outcome the table checked.